The end-to-end wizard tests are harder to maintain than they need to be. The walk-through pins the exact wording of every action-label message, including one line per copied file. Run deadlines come in two flavours, one for each payload. The tgwauto install, with its exit-code and output checks, is written out by hand in several tests. The navigation and folder-picker tests carry awkward branching and an ad-hoc record type.

I want the run checked by its progress percentages alone, with one deadline for any run. Every test should install through tgwauto the same way. The navigation and picker tests should read plainly, and what they cover should not change.

Today the English walk-through compares two recorded sequences after the run. One is the progress texts from ProgressTexts. The other is the action label's texts, which ActionTexts builds from the manifest names and the install folder: "Creating directories...", the unpacking lines, one "Copying file … To …" per name, and the settings line. Completion then also checks that the PRG label reads "100%", alongside the bar position. The point of the sequence comparison is that the clicks neither stopped nor repeated the run. The percentage sequence alone shows that, so I am dropping ActionTexts, the Action comparison and the separate "100%" check. That keeps the test from tying itself to message wording and to the copy line's exact layout. The bar position check at completion stays. The file's header comment should then say the run's every percentage rather than every text.

Deadlines are the second cleanup. kSmallRunMs and kSampleRunMs go away in favour of a single kRunMs. It is the longer value, since the sample's run is the slow one. RunWithClicks, ReinstallInRussian, ExitDuringTheRun and the scenario helper that drives a run to completion all take it. For the small payload this only lengthens how long a failure takes to show up. ExitDuringTheRun still waits until the bar passes 50 before answering Yes, and still expects no "100%" among the PRG texts.

The tgwauto call in the reinstall test currently builds the argument list by hand, calls RunAuto, and checks three things: exit code zero, output equal to the completion text plus "Installed into" and the folder, and an empty error stream. InstallForRow in the uninstall tests repeats the exit-code and output checks, with a Russian variant of the completion text. I am moving this into one Scenario method. It takes the setup, the install folder with its trailing backslash, extra arguments, and optionally whether the expected text is Russian. Callers then state only what differs between them. The uninstall round trip's Install helper goes too; that test makes the parent folder itself and calls the same method with no extra arguments. I still need to confirm that the new method strips the trailing backslash before passing --folder, as InstallForRow did with substr. It should also keep the empty-error expectation, whose reason was that the folder is chosen with the picker.

In UseThePicker the anonymous struct with four members becomes an array of tuples read through structured bindings, which needs the tuple header. The loop body then names folder, shown, button and field directly. The rows keep their meaning: a chosen folder accepted, another folder cancelled so the field keeps the first choice, and the drive root giving a single backslash.

The navigation test's loop currently starts at the language stage and skips Next/Back/Next there with an if. Instead, I answer the exit question on the first page before the loop and start the loop at the description stage. Inside it, a three-step inner loop clicks Next, Back, Next and waits for each stage. One thing needs a look: whatever else the outer loop body does after the picker step must still happen for the first page, or move out with the exit answer. The first page also loses its SCOPED_TRACE, which only affects failure messages.

The tests should still pin down a few things: the exact progress sequence for the full sample's manifest, completion with the bar at 100, and tgwauto's exact output and exit code through the shared method. In the picker, the field value after each choice must hold, and on every page Next, Back and Next must land on the expected stages.